When the state's SEFAZ authoriser does not answer or reports its service stopped, invoice authorisation simply fails. The user is never offered the SVC-AN or SVC-RS contingency. Once in contingency, nothing tells them when the state is back so they can leave it. We need both offers reported to the screens. We also need to refuse sending under contingency a document the state may already hold, so the same invoice is never authorised twice.

Today the SEFAZ result carries only the situation, a title, a text and whether SEFAZ was consulted. There is no way for the engine to tell the screens "offer contingency" or "the state answered again, offer to leave". I want to add two flags to that result: one to offer entering contingency and one to offer leaving it. Next to them go the chosen contingency ("SVC-AN" or "SVC-RS") and the question text. The screens then decide and ask, instead of the engine switching modes by itself. I also need a static helper that reads the emission type from a key: 6 maps to SVC-AN, 7 to SVC-RS, anything else to the state's own authoriser. That way the service for an already-signed document is routed to the authoriser it was signed for, not the one currently configured.

The dangerous edge case is a document signed for the state whose fate is unknown. It may have reached SEFAZ, so re-signing it for SVC could duplicate the invoice. The new NAO_RECEBIDA mark is the only proof it did not arrive, and the refusal must allow contingency only for marked keys. While in contingency I check the state's authoriser, and an answer of 107 raises the offer to leave. Tests should pin down which path each service reaches, the refusal of an already-sent document, and the command-line flow under contingency.